In our Lisp interpreter, an `if` whose condition is false and that has no else branch does not look up the symbol `nil` in the environment. If a program redefines `nil`, that false case should yield the environment's binding of `nil`. A missing then-branch should still yield plain nil.

Right now `evaluate` handles `if` by evaluating the condition, then calling `evaluateElement` with index 3 when the condition text is "#f" and index 2 otherwise. A missing element comes back as nil itself, so the false case with no else never goes through symbol lookup. That is the same path the existing MissingElementsAndArgumentsAreNil test covers. I want only the false branch to change. When the condition is true I keep `evaluateElement(x, 2, env)`, so `(if #t)` stays literally nil. When the condition is false I evaluate `x.list[3]` if the list has at least four elements, and otherwise I evaluate `nilCell` in `env`, which resolves `nil` as a symbol. I'm assuming `nilCell` is a symbol cell that `evaluate` looks up, and I still need to check that.

The test defines `nil` as 5 and then pins four cases: `(if #f 1)` and `(if #f)` both give "5", an explicit else still wins so `(if #f 1 2)` gives "2", and `(if #t)` prints "nil". Together these cover the list-size boundary and both branches.